The address search reports its outcome as a bare integer (0, 1, 2, 3, 5), and only a comment says what each value means. Callers compare raw numbers such as `<= 2` and `<= 4`, which hides intent and lets wrong values slip through. Give the outcome named values. The "level-N" text printed in reports must not change.

Today SearchAddress returns an int whose meanings live in a comment above its declaration. The conversion pass tests `level <= 2` for "found as written or with ヶ/ケ exchanged" and `FLevel <= 4` for "not a shortened guess". Both rely on the numbering, and 4 is never produced. Once the header declares an enum class for the result, those checks become explicit comparisons against Found, FoundKeExchanged and Shortened. I keep the enumerators' values equal to the old numbers so the "level-" report strings stay the same. A small constexpr helper turns a level into its number for printing.

Every caller has to be updated. That covers the conversion pass (FLevel, both settle and skip reporting), the unit tests, which now compare against enumerators, and the fuzz harness and kept-block test. Those last two still work with numbers (the fuzz harness checks them against list emptiness, the kept-block test compares them with a fresh search), so they convert through the helper. The fuzz harness still asserts that 4 and out-of-range values never appear, which keeps the numbering pinned down.